The device contexts can draw lines, rectangles, ellipses, polygons and bitmaps, but they cannot draw text, so plots have no way to label axes or values. Drawing code needs to put a single line of text in a chosen colour at a point, anchored by any corner, edge or centre of its box. An optional one-pixel outline should keep the text readable on any background. The code also needs to measure text before placing it. The result must be exact pixels in the text colour, as every other primitive produces.

The abstract TDC keeps GDI-style state and leaves the primitives to concrete contexts. The canvas context rasterises most things itself, pixel by pixel, and hands only wide pens and filled polygons to QPainter with antialiasing off. I will add text colour and outline state to the base, plus a TextOut that maps the logical point, asks the context for the extent and offsets by the anchor. Each concrete context then supplies GetTextExtent and a device-space DrawText. Rasterising glyphs myself would be far too much work, so on the canvas text goes through QPainter as well. I use the application's default font with NoAntialias, so every text pixel is exactly the text colour. The outline is the text drawn at the eight one-pixel offsets underneath the real text. That means the changed box reported through Drew has to grow by one pixel on each side.

The class comment needs to say that text now goes through QPainter in the application's font. The recording context also needs both overrides. Using a fixed character size there keeps its tests deterministic. Fonts need a QGuiApplication, so the test creates one on the offscreen platform. The test should check three things: that text anchored right and middle stays inside its box, that its pixels are exactly the text colour, and that drawing it again with XOR restores the ground.